A provider reply is parsed into a complete JSON tree before it is decoded, even though the Anthropic decoder reads only a few fields. A large reply can therefore take far more memory than is ever used, and none of that memory counts toward the client's memory budget. Only what the decoders read should be built, and it should count toward that budget.

Today the Anthropic provider hands performNetworkExchange a NetworkCall holding the request body, decodeReply, decodeErrorMessage and the API key. The exchange parses the whole body with json::parse and then decodes it. The NetworkCall is gaining two shape fields that tell the parser what the decoders read. This provider has to supply them too, or its brace initializer stops lining up with the struct. I'm keeping the shapes in the anonymous namespace next to the decoders, as function-local statics, so they are built once and stay close to the code they describe.

The reply shape covers what decodeReply reads: a required model string, and a required content array of objects. Each object has a required type and an optional text, since non-text blocks probably carry no text. It also allows an optional usage object with integer input_tokens and output_tokens. The error shape requires error.message as a string, which matches decodeErrorMessage. A test should check that a reply with extra fields still decodes, and that an error body missing its message falls back in errorMessageOf.